Test fixtures create their scratch folders under a hard-coded /tmp, so they ignore wherever the environment wants temporary files to go. Examples include the staged-store test's folder. The tests should create these folders in a configurable temporary location, in the same way across every suite, so they behave well on machines or CI setups where /tmp is unsuitable.

Right now StagedStoreTest::SetUp fills a char array with "/tmp/qz_staged_XXXXXX", passes it to mkdtemp and keeps the result as root_. Many other fixtures repeat the same idiom with their own prefixes: header, paths, utilities, access, catalog, the gpkg registry, raster, pages, sqlroad, conprop, tns. The /tmp location is baked into every copy. I would rather not hand-edit each literal to read TMPDIR. I want one shared helper in the test support area that takes only the prefix and returns the full mkdtemp pattern. Each call site then holds a std::string and passes name.data() to mkdtemp. That works because std::string data() is writable since C++17, and mkdtemp rewrites the XXXXXX in place.

The helper has to include the trailing XXXXXX itself, because the callers now pass only the prefix. It also has to avoid leaving a doubled or missing slash. Assigning root_ from the string keeps the resolved name. The TMPDIR fixture for SQL Server needs a look: it sets TMPDIR only after it creates its own folder, so it should still be fine. A small test should pin down that the pattern starts from the chosen base folder and ends in XXXXXX.